Link checks and searches draw on one shared thread limit, "maxthreads". A large check run therefore holds back searches, and raising the limit for checks also lets more searches run. The per-host limit is read from the profile once and does not follow the options dialog. I want checks to have their own limit, "CheckThreads", beside the search limit, with searches still starting first. A host at its per-host limit should hold back only its own checks, while other hosts go ahead in queue order. I also want the board's tests to pin this behaviour down.

Today JobBoard::Schedule compares the total count of threads_ against options_.maxThreads and returns Nothing once that count is reached. Searches and checks therefore share one budget. The existing test SearchesFirstOneStartPerPassUpToMaxThreads comments its final Nothing as "four run: the most allowed", which describes that shared cap. The per-host limit comes from SearchSettings::checksPerHost(profile) in the constructor, and a local hostkey helper built from SplitUrl keys the hosts. So a change made in the options dialog does not reach a running board.

In Schedule I will count searches and checks separately, telling them apart with asCheck. A waiting search starts only while searches stay below maxThreads. A check starts only while checks stay below checkThreads, clamped to between 1 and Options::kMostCheckThreads. A maxThreads of zero or less still yields Nothing. Each pass that gets past the check limit also reads options_.checksPerHost again, so a dialog change takes effect on the next such pass. Host bookkeeping moves into the check queue: CheckQueue::HostOf gives the key, the worker carries it through SetHostKey, and queue_.Started and queue_.Ended bracket its life in StartCheckJob and ForgetJob. That way the count drops exactly when a worker is forgotten. I prefer this to keeping a map on the board, because the queue decides which check comes next and has to know which hosts are full.

The old comment in the first test no longer holds. That test still ends with Nothing, but only because nothing is left to start, so the comment needs rewording. I add a test with maxThreads 1, checkThreads 2 and checksPerHost 0 (no per-host cap), plus three queued checks and two waiting searches. It should see one search and then two checks start, then Nothing, with three threads running. After everything finishes, the next search starts before the third check, which confirms that searches keep precedence.

For the per-host test I queue a/1, a/2, b/1, A/3 and c/1 with a per-host limit of 1 and plenty of check threads. The first round of passes must skip a/2 but still start b/1 and c/1 in queue order. It must also treat "A" as the same host as "a", since the key folds case. After those finish, only a/2 starts. A/3 waits until a/2 ends, which shows a host's next check starts only when one of its own ends. I reset control_.gate between rounds so the new worker blocks again and stays running while the next pass is checked.

I also want to cover a search whose module never reports a first handle, using control_.reportsStart set to false. Two searches should start well inside a fifth of WThread::kStartWaitMs, so the start wait does not hold the window. StopSearch on s1 must clear Running on s1 only. Pumping until one thread remains must then show exactly one "detach 1" and no "detach 2". This guards against a stop detaching the wrong worker, or detaching one twice, when no handle came. I count those calls with std::count, so the file needs <algorithm>.

Other tests that relied on the board's SetChecksPerHost now set options_.checksPerHost instead. The job-loop test that ran checks within maxThreads must move to checkThreads. The command-line check command will probably need to load these options from the profile, and that still needs a look.